Exporting the website to a folder gives no word when it works. The site appears, but the user is not told where it went, and the folder may open or not with no choice given. After a successful export, tell the user the full folder the site went to and ask whether to open it now. Yes opens the folder. No opens nothing and still leaves the site in place. A failing opener should still be reported.

Today ID_EXPORT_TO_FOLDER writes the site into a subfolder named after the project ("My Site" under the chosen folder) and gives no message on success. The only message the existing test checks is the opener failure, which it reads as the first recorded message. I want a Yes/No box after generation that reads "The website was written to %s.\n\nOpen the folder now?", with the chosen folder plus "/My Site" filled in. The opener runs only on IDYES. A plain information box would leave opening to the command alone, and the user could not keep the folder closed. The export probably has to hand back the folder it actually used, since untitled projects exported into one folder get separate folders of their own. The prompt should use that path and not rebuild it from the title.

The old failing-opener test has to change. Its MessageRecorder now answers IDYES so that the opener actually runs. It waits for two messages and reads the second, because the question comes first and the opener's failure message follows it. The new test loops over IDYES and IDNO. For each answer it checks that exactly one message is recorded, that the text is exact, that the low nibble of the box type is MB_YESNO, and that styles.css exists. It also checks that the opener was called once on Yes and never on No, so declining opens nothing.